One update pass of ISO clustering has no focused test. The tests cover the initial methods, spectral bin sizing and the pixel-table parser, but nothing checks by hand what a single pass of class updating produces: the new means, how far each mean moved, the per-class RMS of that move, the pass-wide RMS and stability figures, and the reset of per-pass counters. A regression in any of these would slip through silently. I want a small, hand-computable case that pins those numbers down. Convergence decisions depend on them, so they must stay exactly right.

isoUpdateClasses turns the samples gathered during a pass into new class means. Alongside that it records each class's change in mean (dmean) and a per-class figure, srmd2, the square root of the mean squared component of that change. It then combines these into a pass-wide rms and a stability value wcv, and resets the running counts. All of this can currently regress without any test noticing. I want one case small enough to check on paper. Class 0 starts at mean 1 2 3 with 4 samples from before and receives 2 samples of 4 2 3. Its mean should move to 4 2 3, giving a dmean of 3 0 0 and an srmd2 of sqrt(9/3) = sqrt(3). Class 1 sits at 10 10 10, had 4 before and gets 6 samples of its own mean, so its srmd2 should be 0.

What the case has to settle is the weighting. rms must weigh each class's srmd2 by that pass's counts out of the pass total, giving 2/8 × sqrt(3), not a weighting by the earlier counts. The stability ratio appears to be the smaller count over the larger: 2/4 for the shrinking class and 4/6 for the growing one. That makes wcv equal to 2/8 × 0.5 + 6/8 × 4/6, so both directions get exercised. The function's return value comes to 0.5 here. That is probably the smallest stability ratio, though I should confirm what it means before relying on it.

I also want to check the bookkeeping after the pass: nc is still 2, total is 8, class 0's count is now 2, and its current counter is back to 0. For precision, means and dmeans should compare exactly because they are small integers. srmd2 goes through EXPECT_FLOAT_EQ against sqrtf(3), which needs math.h. rms gets a 1e-6 tolerance since it mixes float and double, and wcv gets a tight tolerance.